When a picture file's final bytes cannot be read back in full, because the seek fails or the read comes up short, loading still goes ahead. It can then trim the payload by the trailer size, or drop a real crop. Such files should fail to load, just as when the store rejects the picture.

Right now `loadIntoStore` takes `file.size()` as the payload. If the file is at least `kTrailerBytes` long and the seek works, it reads the tail and passes it to `takeCropTrailer`. It shortens the payload whenever `tail.size() < kTrailerBytes`. That condition cannot tell "the trailer was recognised and taken off" (probably `takeCropTrailer` empties the buffer) from "the read returned fewer bytes than asked". A short read therefore cuts `kTrailerBytes` off the payload even though no trailer was found. A failed seek skips the trailer check altogether, so the picture loads with the trailer bytes still inside the payload and no crop.

I will treat a failed seek or a short read as an unreadable file and return a null `Picture`, which callers already handle for a store that cannot take the picture. I will shorten the payload only when `tail.isEmpty()` after `takeCropTrailer`. I am not falling back to ignoring the trailer, because that loads a picture with garbage at its end. Files shorter than `kTrailerBytes` still skip the check and load uncropped. Tests should pin down three cases: a file with a valid trailer gets its crop and the reduced payload; a file with no trailer keeps its full size; a file shorter than the trailer still loads. Forcing a short read probably needs a file that is truncated after it is opened.